When an order selection window becomes active after an order window, the status bar still shows the order window's total, for example "41 052,1852 руб.". That reads as if it were the selection's own total, which is misleading because a selection has no total. Separately, after a saved selection is loaded, the arrow keys do not reach the list until the user clicks into it. Both should behave sensibly from the start.

Right now TOrderSelectionForm::UpdateStatus only writes status panel 1, with either "Позиций: N" or "В расчете: X из N". Panels 2 and 3 keep whatever the previously active window put there. An order window puts its total in panel 2, so it stays on screen next to a selection. A selection has no total of its own, so I will have UpdateStatus clear panels 2 and 3 whenever it writes panel 1, with a short comment saying why. Clearing is simpler than hunting down every place where the frame swaps windows, and it keeps the rule next to the code that owns this window's status. Panel 3 probably holds order-related content too, so I clear it as well. In the test I will seed panel 2 with an order total before creating the selection, then expect it empty after positions are added.

For focus, LoadSelectionFile rebuilds the model and selects row 0 when there are rows, but it never moves keyboard focus to the list. I will call List->setFocus() after the row is selected. That needs the entry_list_view header, since List is presumably that view type. The load test should check that form->focusWidget() is the ListView. I should still check whether a new, empty selection needs the same focus handling.